The tests for the authentication record and the password scrambling have grown repetitive. Several cases check the same behaviour twice, and the scramble tests are split in two although they cover one function pair. The credential-store and lookup tests nearby are being made more compact in the same way. I want these tests shorter and easier to read without losing what they really pin down: the trimming rules, the fixed known outputs and key wrap of the scrambler, and a round trip over awkward inputs and clock values. That way, when one of them fails, it is clear which behaviour broke.

Right now the trimming table in PlainSettersTrimAndKeepOneLine has an empty-input case next to a whitespace-only case. Both expect "". The whitespace-only one already exercises the trim path, and the empty one only shows that nothing is done to nothing. The scrambler has two tests. KnownOutputAndKeyWrap checks fixed outputs for "a" at clocks 0 and 26 and for "ab" at 25, where the start key 57 wraps to 32. It also checks that "" scrambles to "" and unscrambles "9%9a%82" twice, once bare and once with surrounding blanks and CR/LF. RoundTripsAtManyClockValues loops over texts and clocks, then asserts at the end that two neighbouring clocks give different output.

I am merging the two scramble tests into one and dropping the checks that others already cover. The padded unscramble of "9%9a%82" implies the bare one, so the bare check can go. The single-character text "p" adds little beside the known outputs for "a". The 100 '+' string repeats a byte that everyByte already contains. The clocks 1700000000 and 1700000013 are both just "a large clock", so one is enough. I am moving the empty string into the round-trip texts so it still gets the alphabet check and the round trip. That means the exact claim that "" scrambles to "" is no longer stated on its own. I accept that, because the round trip is what callers depend on. The clock-sensitivity check moves up with the known outputs, where it reads as part of the fixed-behaviour block, and the key-wrap comment is folded into the comment above them.

I want to replace the named clock array with a braced list written directly in the range-for. All its elements must deduce to one type. INT64_MAX alongside long literals works where int64_t is long, and I need to confirm this compiles on every platform we build for, or else spell the type out. Negative clocks, zero, the wrap points 25/26/27/51 and INT64_MAX all stay, because they cover the arithmetic edges.

The merged test should still pin down four things. The known outputs must hold, including the wrap. Input padded with surrounding whitespace must still unscramble. Every output must stay within the letters, digits, '_', '+' and '%' alphabet. Every text, including the empty, multibyte and every-byte ones, must survive the round trip at each clock.